The per-table report of a rebuild run cannot say how many rows a detail table's copy actually carried over. It knows only the old table's count, taken before the copy, so a copy that comes up short reports the rows it was meant to copy instead of the rows it did copy. The report for each detail table should show the work copy's own row count, taken once the copy is done, including when that count falls short and the rebuild is refused.

Today `DetailRebuild` can tell a caller the old table's row count through `rowsCounted`, as soon as it is taken under the table lock. After the copy it reads the work copy's count into `copied` and compares it with `oldRows`, refusing when they differ. That count never leaves the class, so the run's per-table entry has nothing to fill in for rows copied. I'll add a second `RowsCounted` callback, `rowsCopied`, hold it as `rowsCopied_` beside `rowsCounted_`, and call it with `copied` right after the read and before the comparison. That way a short copy still reports its real number, for example 6 copied where 8 were held, and then gets refused. If `AnswerUnknown()` is true, as in planning, I return before calling it, because a plan cannot count what it would copy.

I could reuse `rowsCounted` with a flag, but that would blur "rows to carry" with "rows carried". A separate callback with the same signature is simpler. It takes `nullptr` as its default, placed before `carried` in the free function. Callers that pass `carried` by position need checking, probably only the rebuilders wrapper, which also gets a `ReportCopiedTo` setter so the run can write `rowsCopied` into the last table entry.

While I'm here, the hard-coded check for tags 27 and 35 moves to a shared `IsSkippedByDesign` helper so the run can explain skipped tables the same way. Tests should pin the copied count per table: 5 on a normal commit, 6 on a short copy that fails, and none reported for tables that were refused or never reached.